The Editor page lays out its own controls, but the main window still wires the page's tree, its options and its hidden element commands, and sets the tree's icons. The page is therefore not self-contained: its behaviour lives in the window, reaching into the page's members. The wanted outcome is an Editor page that fills and answers its own tree and element commands, and reaches the window only for what it truly needs, such as the open project and the selection. This matters because the other pages already work this way.

Today PaginaEditor's constructor builds the controls and the splitter bar and lays them out, and nothing else. TF_VORLANT::CreaComponentes sets the tree's icons with ImagenesArbol() after building the page. TF_VORLANT::Conecta wires T_EDITOR's click, CB_PORELEMENTOS's click, CB_TIPOARBOL's change and the tree's currentItemChanged, and the five element buttons (B_ADD_ELEMENT, B_ADD_ELEM, Button6, Button3, Button5), all to the window's own handlers through TS_EDITOR->. The handlers, the tree building and llenando_arbol are the window's too. So the page is a bag of widgets the window drives, unlike the pages that reach the window through an Anfitrion interface.

I give the page a reference to an AnfitrionEditor, which TF_VORLANT implements. It exposes the open project, the mode flag, the selection vector, and the follow-ups: ActualizaSeleccion, AplicaModoArbol, PaginaCambiada and PoligonoCambiado. The tree handlers and the element commands move onto the page, in their own source files, and the constructor ends by calling a new Conecta that makes the same connections the window made, with `this` now being the page. The icons are set in the constructor, right after the tree is made, which needs the icon header included here. QApplication is needed for the mouseButtons() check. I keep the key-move rule exactly as it was: select only when there is a new item, the tree is not being filled, multiple selection is off, and no mouse button is down, so a click still selects once, on release. llenando_arbol must become page state, since ConstruyeArbol now lives here.

I could have kept the connections in the window and only moved the handlers, but the window would still reach into the page's members, which is the coupling I want gone. An interface also keeps the page from depending on the whole TF_VORLANT class. The window's Conecta keeps only a comment pointing to the page and the grids' unit. The window's own PC_GENERALChange and B_ACERCADEClick stay with it.

The rest of the work: the window's constructor call passes *this, the window's old handlers and tree code go away or become the interface overrides, and any caller of them, such as places that rebuild the tree after loading a project, probably needs to call TS_EDITOR->ConstruyeArbol instead. A test should check three things. A tree click and a key move each select exactly once. A fill of the tree does not trigger selection. The mode box still rebuilds the tree and empties the selection.